Programs that seek with SetFilePointerEx on a file the router has redirected bypass the virtual file, so later reads come from the wrong place. SetFilePointerEx on redirected handles should move the virtual file's position, just as SetFilePointer already does.

Today the real-function table only captures SetFilePointer among the seek calls. Nothing routes SetFilePointerEx, so a caller holding a virtual handle reaches the system directly and the virtual file's position never changes. I am adding a SetFilePointerEx member to RealFunctionTable right after SetFilePointer, a hook that forwards non-virtual handles to it, and a hook row for it. The table's static initializer, which runs before any hook exists, must capture the real function in the same slot. Because the initializer is positional, the new entry has to sit directly after SetFilePointer. Putting it anywhere else would shift every later pointer into the wrong member.

The hook treats the distance the same way HookedSetFilePointer does and fills newPosition only when it is non-null. While I'm in the row table, I'm also registering the FindFirstFileA, FindNextFileA and FindClose rows and clearing the find table on uninstall. Tests should check three things. Seeking a virtual file with SetFilePointerEx and then calling ReadFile should return the expected bytes. A null newPosition should work. Ordinary handles should still reach the real function unchanged.